Edit fields on the Windows build have several problems. Text stops at the field's right edge instead of scrolling. The per-field character limit is not enforced. A number-only field refuses typed letters but accepts any pasted text. A field the user leaves stays scrolled to wherever the caret was, so the start of its text may be hidden. Separately, filling the player list with many thousands of rows takes minutes. Fields should behave as their specs say, including for pastes, and big lists should fill quickly so large teams stay usable.

The Win32EditField constructor creates an EDIT control with WS_BORDER, plus ES_NUMBER when desc.digitsOnly is set, and does nothing else. Without ES_AUTOHSCROLL the control will not scroll horizontally, so the user cannot type past the visible width. desc.maxChars is never read. ES_NUMBER only screens WM_CHAR: a paste goes straight in, so a number field can end up holding letters. The list box has only addRow, which sends one LB_ADDSTRING per row. The control repaints and grows its storage after each row, and with tens of thousands of rows that adds up badly.

For the edit field I add ES_AUTOHSCROLL to the style. When maxChars is positive I send EM_LIMITTEXT. That limit constrains only the user, and SetWindowTextA from setText still goes in whole, which is what I want: the program's own text should never be cut. To catch pastes I subclass the control. I store `this` in GWLP_USERDATA before swapping GWLP_WNDPROC, so the new procedure never runs without a valid pointer, and I keep the old procedure in original_.

In the filter, a number field drops WM_CHAR for any printable non-digit with a beep. Control characters (below 0x20) and DEL (0x7F) still reach the control, so backspace, Ctrl+V and similar keep working. Ctrl+V arrives as a WM_CHAR of 0x16, and the edit control probably turns it into a WM_PASTE to itself, which passes back through the filter. On WM_PASTE I open the clipboard, read CF_TEXT and require it to be digits only. An empty clipboard, or one with no text, counts as acceptable because pasting nothing is harmless. If the clipboard cannot be opened, I refuse the paste rather than risk letting letters in. I keep ES_NUMBER as well, even though the filter duplicates its check on typing. After WM_KILLFOCUS has gone through the original procedure, I set the selection to 0,0 and send EM_SCROLLCARET, so any field the user leaves shows the start of its text again.

For the list I add setRows, which takes a count and a RowSource that fills a string and returns the row's item data. It turns WM_SETREDRAW off, clears the list with LB_RESETCONTENT, and adds every row with LB_ADDSTRING followed by LB_SETITEMDATA. On the first row it sends LB_INITSTORAGE, sizing string memory from that first row's length times the count. That is only a guess, but the list still grows if later rows are longer. If LB_ADDSTRING returns LB_ERR or LB_ERRSPACE I stop adding rows rather than set data on a bad index. At the end I turn redraw back on and invalidate the list so it paints once.

Elsewhere, the header needs the filter declaration, digitsOnly_, original_, setRows and RowSource. The Qt backend probably needs a matching setRows, and the window code that rebuilds the player list should call it instead of looping over addRow. The testing layer needs helpers that type over a field, paste over it, and read shown pixels. Typing should set focus first, so that the focus behaviour is exercised.

Tests should check that typing a mixed string over a number field takes only the digits. Pasting non-digits into a number field should change nothing, while pasting digits should go in. Typing beyond maxChars should stop at the limit, yet setText with longer text should keep all of it. Text longer than the field should be accepted. After focus leaves a field, its shown pixels should show the beginning of the text. A timing run should show a list of about 50000 rows being rebuilt in reasonable time.